Loading a run-length packed image whose packets overrun their row succeeds silently today. The image looks like a plausible but wrong picture. Damage that no encoder would write should fail the load with the usual "compression error" message for the format. Data that just ends early keeps its present handling.

Here each channel row is read as a 16-bit big-endian length plus packed bytes. Colour channels past the third and mattes past the first are skipped. Otherwise the row is handed to decoder.DecodeBlock with a rowBytes slice of the buffer, and the result is thrown away. A packet that runs past the slice is clipped, and the load goes on. The decoders' DecodedBlock now reports damaged, so I should check it here the way the other readers do and raise CompressionError(kFormat).

I fold the check into the existing slot >= 0 condition, so skipped channels are never decoded or judged. I test damaged, not produced. A short row is probably the cut-file case the other readers treat separately, and this reader doesn't reject short rows today, so I leave that alone. A test should show that a row whose run crosses rowBytes fails with the compression error, and that a row which merely ends early still loads.